The legend's scroll bar does not match what the legend shows. When the legend sits under the plot with several entries to a row, one click on the bar moves it by a single entry instead of a whole row. When the legend has been scrolled towards its end and shows the last full view, the thumb size and position no longer match the entries actually on view. The bar should reflect the visible entries and move one row at a time, so scrolling a recording window's legend behaves predictably.

When the bar is not paged, it works in single legend items and reads the requested first item. TotalCount is ShownItemCount plus FirstValue(), CurrentCount is LastShownValue minus FirstValue() plus one, GetPosition returns FirstValue(), and SetPosition passes the value straight to SetFirstValue. The legend now keeps two values apart: FirstShownValue, the first item it really draws after pulling back to the last full view, and the requested FirstValue, which drawings off the chart's own control leave untouched. The legend also publishes ItemsPerStep. Because the bar still reads FirstValue(), its thumb lands past the real view, and because it counts single items, an under-plot legend with several items per row probably scrolls by a fraction of a row.

I plan to keep everything in the bar and express it in steps. A small ItemsPerStep helper reads the legend's value, clamps it to at least 1, and returns 1 when there is no legend. TotalCount becomes ShownItemCount plus FirstShownValue divided by the step, rounded up so a partly filled last row still counts. CurrentCount becomes LastShownValue minus FirstShownValue plus the step, clamped at zero before dividing, so an empty view gives 0. GetPosition divides FirstShownValue by the step, and SetPosition multiplies back, so a requested first item always falls on a row start. The paged branches stay as they are. Leaving the legend as the single source of the step avoids working out column counts twice.

Tests should open an under-plot recording window in both languages and at both intervals, click the bar's arrows on the control, and check that the first shown item moves by one step. They should also check that the bar's position matches FirstShownValue and that the view never ends with empty rows after the last entry.